The queue grid shows only each file's name and size. It gives no sign of which printer or route a queued file will go to. Now that files can be routed to printers other than the chosen one, hovering a row should say where that file will print. Without this, users cannot tell before printing.

Today FormCreate sets up queue_ with its header row and column widths, and nothing else. The grid model answers only display data, so a row carries no hint of its destination. Routing now sends files to other printers: the recorder keeps a per-job printer, and Printer can borrow a named printer. The user needs to see that routing per row. RouteCaption in service/routing.h probably turns a file name and the chosen printer's name into that text, so the form only has to hand it to the grid.

I want a callback that the model asks only when a tool tip is actually shown. That keeps the caption current as printer_ changes, unlike storing a string per row on SetRow. The lambda captures this. That is fine because the form owns queue_, but it does mean the caption reads printer_.PrinterName() at hover time rather than at queue time. The model must guard against invalid or out-of-range rows before calling Name. A test should check that ToolTipRole on a row returns the callback's text for that row's name, and that display data stays unchanged.